When the user clicks the tray icon to bring the window back while another program is active, the window can stay behind that program, or it can grab focus later, after the user has already moved on. The restore should reliably bring the window to the front when the user asks for it, and at no other time.

Right now bringToFront(QWidget*) calls showNormal(), raise() and activateWindow(). It then sends a _NET_ACTIVE_WINDOW request with source 2, and since it passes no timestamp that request carries 0. A window manager with focus-stealing prevention can refuse a request that has no user time. Qt's activateWindow() uses the time of whatever event Qt saw last. For a window that is not mapped yet, on its way back from the tray, Qt holds that request until the window is mapped, so it can take focus from a program the user has switched to in the meantime.

I'll give bringToFront a uint32_t userTime argument: the X server time of the click, or 0 when unknown. It then passes that time to requestActivation. I'll call activateWindow() only as a fallback: when there is no X11 connection or native window, or when requestActivation returns false because the window manager doesn't offer _NET_ACTIVE_WINDOW or the window is gone. The header also needs <cstdint>. Every caller has to be updated, the tray icon first, so that it supplies the real click time. A test should check that a restore raises the window over an active program.